When the automation program asks the viewer for a run's newest data (section -1) while the run is still going, the window shows only what the data files held at that moment. It never catches up, so the live display goes stale. Instead it should keep showing the newest data as the run writes, keep the user's zoom, and not pull the window to the front on each refresh, until another request arrives.

Two smaller gaps. When a request fails, the program gets only a failure code. It should also be able to ask, through `LastProblem`, what could not be shown, in the viewer's own words. And plot curves named by run say "(run 0)" for the first run, though the plotter counts runs from 1 wherever it shows them.

Right now `ShowTraces` reads every row once and hands the result to `Present`. `Present` always un-minimises the window, makes it active and shows it. Nothing looks at the data files again afterwards. A row with section -1 means "the newest data of a run that goes on", so a single read is wrong for it: the user sees a snapshot. The problems list goes into the window's message and nowhere else. The program on the other side only gets the code.

I'll split the work. A private `Traces(request, forward)` does what `ShowTraces` does today. `ShowTraces` then first stops any following, calls `Traces` with forward set, and collects the live data files. A row is live when its trace and data file are non-empty and its section parses as exactly -1; rows that fail `ParseSection` or carry any other section are skipped. Each path goes through `ClientPath`, as the reading code does. If any are live, a `FileFollower` watches them and, when they settle, re-runs `Traces` on a copy of the request with its mode changed to 10. Present keeps the zoom when `mode % 10 == 0`, so 10 passes that test and the redraw keeps the zoom the user has. The re-run passes forward as false, so `Present` updates plots and message but returns before touching window state. A refresh every few hundred milliseconds must not keep stealing focus or restoring a window the user minimised.

I considered watching from the window or re-reading on a timer. Both would poll, and a run replaces its file by renaming a new one over it. The follower already deals with that by watching folders and comparing size and change time, so the session only needs to say which files and what to do. The callback captures `this` and a copy of the request. That is fine as long as the follower belongs to the session and stops with it.

Every other entry point has to end the following, or a stale follower would redraw old traces over a plot, a troubleshoot view or freshly opened files. So `ShowPlot`, `OpenTroubleshoot`, `OpenFiles` and `Disconnect` each stop it first.

For the program's question, `Present` records the problems as `lastProblem_`, joined with spaces rather than newlines, since each problem is a sentence. That needs an optional separator on `Joined`. Two paths need care. The "waiting for data" case returns `kShown` and its message is not a failure, so it clears `lastProblem_` after presenting. The `OpenFiles` path that leaves the old plots and only sets a message bypasses `Present`, so it sets `lastProblem_` itself. `Disconnect` clears it. The COM object will map a successful result to an empty answer, which probably needs a look so the two agree.

The run name fix is small: with no label, the curve name uses `listed.run + 1`, because the plotter's files count from 0 but its display counts from 1. Tests should pin several things down:
- runs "0 2" with no labels give "v(out) (run 1)" and "v(out) (run 3)", while labelled runs keep their labels;
- a missing reference file yields `kFileUnreadable` and a last problem reading "The file /no/filter_csv.csd does not exist.";
- a following successful request empties the last problem;
- a section -1 request leaves the session following, and a later plot request stops it.